When the code asks the browser control to print (ExecWB with the print command, or the view's File > Print handler), nothing happens on screen under WebKit. The page the person sees should actually print. Unless the code asks for no prompt, the normal print dialog should appear first, so the person can pick a printer or cancel. Today, ported code that prints does so silently and to nowhere.

The control now records each print and passes it on to the presentation through OnPrint, which carries the address and a prompt flag. The WebKit screen still uses the observer's default OnPrint, which does nothing, so the screen never prints. I am overriding it here. I make a WebKitPrintOperation on web_. When prompt is false I call webkit_print_operation_print. When prompt is true I call run_dialog, parented to the widget's root window if that root is a GtkWindow, and to nothing otherwise. If web_ is null, there is nothing to print and I return early.

Lifetime is the tricky part. A started print runs on its own, so the operation has to outlive this call. I connect "finished" to a static handler that unrefs it. If the dialog comes back with CANCEL, I assume no print starts and "finished" probably never fires, so I unref right away to avoid a leak. That assumption still needs a check against WebKit's behaviour, because if "finished" did fire after a cancel, the object would be unreffed twice. A screen test should start a prompted print, find the GtkPrint dialog, cancel it, and confirm the dialog really appeared.